The media probe can only open media that sits in a file on disk. Callers that already hold the bytes in memory, such as downloads, archive entries or test data, have to write them out to a temporary file first. The probe should be able to describe media read straight from a buffer, under a name the caller chooses for messages.

The smart-pointer header has deleters for input and output format contexts, bitstream filters, audio FIFOs and library memory, but none for a custom byte stream. A memory-backed input needs an AVIOContext made with avio_alloc_context, and that context owns a buffer that the library may swap for a larger one while reading. Freeing only the AVIOContext would leak that buffer. Freeing the buffer I originally allocated could free the wrong pointer. So the deleter must call av_freep on p->buffer, whatever it points to at that moment, and then avio_context_free. avio_alloc_context and avio_context_free are marked as tests only in the symbol table, so those markers have to go now that product code calls them.

Ownership of the stream has to stay apart from the format context. A context given a caller's pb never closes it, so the stream object must be destroyed after the context that reads it. In the probe that means declaring it before Owned_ and resetting Owned_ first in Close. A test should load a small clip from memory and check the stream counts and FileSize, then close and load again, so that freeing the buffer is exercised after the library has swapped it.